The screencheck tool's source does not meet the project's formatting conventions. The Qt includes are out of alphabetical order, and the usage message line runs past the column limit. The file should be tidied so a formatter check passes cleanly, with no change in behaviour.

The Qt headers are grouped together, but QColorSpace comes after QGuiApplication and QImage instead of first in alphabetical order. In main, the final std::fprintf(stderr, ...) that prints the usage text for the fresh, rendered and same modes sits on one long line that probably exceeds the configured column width. Both are what a clang-format pass would flag. Nothing in the logic is wrong.

I'll move QColorSpace to the top of the Qt block and break the fprintf call after its first argument. That keeps the string literal whole so the message stays easy to grep. I won't split the literal into concatenated pieces: that would also satisfy the limit but makes the text harder to search. The usage string, the return value of 2 and the verdict paths all stay the same. No test is needed beyond the formatter check and the tool still building and exiting as before.